When text going from UTF-8 to Shift-JIS (code page 932) contains a character that code page 932 cannot represent, such as an emoji or a rare CJK ideograph, the output gets one "?" for every byte of that character, not one for the character. A single emoji turns into "????". That garbles what users see and makes field widths and lengths wrong. Each character that cannot be converted should become exactly one "?". The Shift-JIS to UTF-8 direction should keep its current behaviour: one replacement character per byte that does not decode.

Today `Convert` wraps glibc iconv. On EILSEQ or EINVAL it appends `bad`, advances `inp` by exactly one byte, decrements `inleft`, resets the converter state and loops. For CP932 input that per-byte recovery is what we want, and the comment says so. For UTF-8 input, though, an unmappable character is two to four bytes long. After skipping one byte, iconv sees a continuation byte, fails again, and we append another "?". So one character yields as many "?" as it has bytes.

The fix is to make the skip width depend on the source encoding. I'll pass `Convert` a small function pointer that maps the byte at `inp` to the length of the character it starts: constant 1 for CP932, and a lead-byte classification for UTF-8 (0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, otherwise 1). I considered a plain skip count, but UTF-8 length varies per character, so it has to be computed at the point of failure. A function pointer is lighter than a template or `std::function` and keeps both call sites one-liners. The skip is clamped with `std::min(inleft, ...)`, so a truncated sequence at the end (the EINVAL case) can't run past the buffer. Continuation bytes (0x80–0xBF) fall into the 1 branch, so stray continuation bytes still cost one "?" per byte. A bad lead whose following bytes are valid characters would swallow them. I accept that for malformed input.

Tests should pin down several cases. A 4-byte emoji and a 3-byte ideograph that CP932 cannot map should each produce a single "?" with the surrounding text intact. A truncated multibyte sequence at the end of the input should give one "?" with no overrun. A lone continuation byte should give one "?". The existing CP932-to-UTF-8 cases should still replace byte by byte.